Reading a named pipe through `FileBytes::Read` is not dependable. Another program feeding a FIFO can lose its reader part-way and fail with a broken pipe, while our side hangs waiting for a writer that never comes. Reading from a FIFO should return every byte the writer sends, even when that is more than a pipe buffers at once, and should never hang. This matters because users pass pipes and process substitutions where a file path is expected.

`FileBytes::Read` maps regular files and reads everything else. A FIFO cannot be mapped, so it takes the reading path. My suspicion is that this path closes the descriptor it opened for the mapping attempt and then opens the path again to read. For a FIFO that is fatal. The writer's open is paired with our first open. When we close, a writer that is still writing gets EPIPE, or SIGPIPE if it does not ignore the signal. Our second open then blocks until some other writer appears. The fix is to keep one open and, when mapping is not possible, read through that same descriptor. Reopening with a flag such as non-blocking is not a fix, because the writer has already been cut off by then.

The unbuffered `WriteAll` helper now lives in platform/io.h rather than files.cc. The test needs a plain descriptor writer, so it includes that header. Other callers of `WriteAll` probably need the same include, and I still have to check them.

The test makes a FIFO in a temporary folder and writes 1 MiB to it from a thread. That size is more than a pipe holds, so the writer is still writing when any close-and-reopen would happen. The test ignores SIGPIPE while it runs and restores the old handler afterwards, so a broken pipe shows up as a failed write instead of killing the test binary. If the write comes up short, the writer thread opens the FIFO read-write and closes it again. That gives a reader stuck reopening the FIFO an end of file, so the test fails rather than hanging. The test then checks that `Read` returns 0 and that the bytes match exactly, and it reports the size read when they do not.